The segment export in the history curve dialog and the view CSV export each build their own progress dialog around the background writer. That covers the dialog's setup, the cancel wiring, the close-when-finished step and the wait for the writer to stop. The two copies are nearly identical and can drift apart. I want both exports to share one way of running a writer behind a cancellable progress dialog. What the user sees must stay the same: progress, cancel, the dialog staying until the writer stops, and the file left as it was when the writer does not finish.

Today ExportSegmentTo builds a QProgressDialog with the export text and cancel text, a range of 0 to BackgroundJob::kBarSteps, and the application name as title. Auto-close and auto-reset are turned off. It then hands the dialog's QProgressBar to a BackgroundJob and connects canceled to job.Cancel. It starts the writer with a finish callback that calls progress.done(Accepted), runs progress.exec(), and calls job.Stop() afterwards so a dialog closed early still waits for the writer. ExportViewCsvTo repeats the same sequence. Only the texts, the parent and the body of the writer lambda differ.

I'm pulling this into one helper, RunWithProgressDialog. It takes the parent, the progress text, the cancel text and a callable that receives BackgroundJob::Counts&. It owns the dialog, the job, the cancel connection, the exec and the final Stop. Each caller keeps only its writer. WriteSegment gets a callback that fills counts.done and counts.total and returns !counts.cancel. The CSV writer points report.cancel at counts.cancel. With the dialog gone from both callers, the QProgressBar and QProgressDialog includes can go too. The helper's declaration is probably in a shared dialog or job header that both files already reach, which I still need to check.

The ordering matters. The helper has to return only after Stop, because both callers read `result` right after the call, and it is written on the writer thread. A cancel that arrives after the last row is too late, and the writer's own result still decides what the caller reports. For ExportSegmentTo, ECANCELED still leads to the cancelled message. Tests should check that a cancel yields ECANCELED, that a late cancel still reports success, and that the target file is unchanged after a cancel.